Chord recognition treats every recording as if it had no drum kit. The note model behind the pitch-class profiles uses one partial decay for all songs, so recordings with prominent drums are transcribed with a model that does not suit them. We want the analysis to measure, once per recording and as part of loading it for analysis, how percussive it is. The profiles can then pick a better-suited note model for songs with a kit. The speed benchmark should also report what this extra measurement costs.

When a file is loaded for analysis, both load paths call a helper, GiveTuning, once the tracks exist. One path is LoadDecodedFile, after DecodeSongFile. The other is FinishTracks, after the PcmSink has finished and its tracks are taken. GiveTuning sets each track's tuning from TuningEstimator::EstimateCents. That is the only whole-recording fact the profiles get today. ProfileBuilder now needs a second one, the percussive share, so it can choose between its plain transcriber and a kit transcriber with a slower partial decay. AudioTrack gains SetPercussiveShare, which hands the value down to every buffer, the same way the tuning is handed down.

I could add a second helper and call it next to GiveTuning in both places. That would duplicate the call sites and make it easy for a future path to set one estimate but not the other. Instead I'll rename the helper to GiveRecordingEstimates. It will set the tuning and then the share from PercussionEstimator::EstimateShare for each track. Both load paths keep a single call, still only when forAnalysis is true. A playback-only load should not pay for either estimate. Both calls stay inside the existing try blocks, so an allocation failure in the new estimator is still reported as AUDIO_OUT_OF_MEMORY.

The speed benchmark labels its load time "decode + tuning", and that label becomes wrong. It should time both estimates separately on the decoded track and subtract them to get the cost of decoding alone. A test should check that a track loaded for analysis carries a share matching PercussionEstimator's result on that track. A track loaded with forAnalysis false should keep the default of zero. Both load paths need this coverage.